When a user logs out of Facebook, queries that are still in flight (FQL queries, REST "get…" methods, graph GETs) keep running. Their answers belong to the user who just left, and they can show up for whoever signs in next. Logging out should end every pending read, and each read's delegate should be told its request ended with the session. Requests that change something at the network, such as posts and uploads, should carry on and report their outcome.

Today `logout()` only calls `invalidateSession()`, which cancels the token extension and clears the access token, and then tells the session delegate `fbDidLogout`. Pending requests in `requests_` are left alone. A query that finishes after logout reaches its delegate as if nothing had happened. Cancelling everything would be wrong, because a post or upload may already have been carried out and its result is still owed to the old user. So I only end the reads. To tell a query apart, I look at the URL. Anything under the REST base URL counts as a read when its method name starts with "fql.", or when the part after the first dot (or the whole name if there is no dot) starts with "get". Anything outside the REST base counts as a read when its HTTP method is GET. The query string is stripped before the name is checked.

Cancelling a request should remove it from `requests_` while I am looping over it, so I iterate over a copy. I skip requests that are already complete. Since nothing follows `cancel()`, I grab the delegate first and then call a new `requestDidEndWithSession`, which defaults to doing nothing. `FBBaseClass` ends its run quietly on that call, the same way a cancellation does. The ending of queries belongs in `logout()` rather than `invalidateSession()`: when the network refuses the session, the queries should keep running so their refusal can say why. A test should log out with a query and a post both under way and check two things. The query's recorder sees "ended with session" and no load or failure. The post still completes.